When a test that starts its own Xvfb virtual display is killed or aborts, the Xvfb process keeps running as an orphan. Leftover X servers pile up and use resources. The virtual X server should go away whenever the test process ends, including when it ends abnormally.

Right now the VirtualDisplay constructor starts Xvfb through the QProcess member xvfb_, asking it to pick its own display via -displayfd. A normal destructor can probably stop it. Nothing ties its lifetime to the test process, though. If the test crashes, aborts or gets SIGKILL, no cleanup runs and the Xvfb child survives. Cleanup in the destructor or an atexit handler can't cover those cases, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it get SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for that call.

I'll put this in a free function, endWithThisProcess, declared in the header, so other helper processes the tests start can use it too. It has to be called before start(), since the modifier only applies at launch. One caveat is that PDEATHSIG fires when the forking thread exits, not only the whole process. That is fine for tests that start Xvfb from the main thread, but it is worth keeping in mind. To test it, kill a test process with SIGKILL and check that its Xvfb exits.